When the player deletes a map from the editor's map list, any problem is only written to the debug log. A refused name, a failed deletion and one that is only partly done all look alike. The player should be told which happened and why. Saves need the same treatment.

Today delete_map returns a bare bool. It refuses names that are empty or fail ai_name_is_safe. It removes the .map and .ai files through a _commit and logs c.fault() on failure. The caller in mload ignores the result, so the player learns nothing. A bool also merges two cases: a commit that failed outright, and one that is COMMIT_PENDING and finishes the rest at the next start. I'll return the commit_outcome from c.finish() as it is, and fill an optional fault string, defaulting to nullptr, so callers may ask why. A refused name becomes COMMIT_FAILED with a reason that the name would lead outside "maps". A pending commit gets its own log line, separate from the failure line.

I also need to update the header comment, which still speaks of false. I'll do delete_savegame the same way, so that both can feed a shared deletion_notice. Its exact wording still needs a look. Tests should check three things: an unsafe name fails with that fault, a forced fault at a remove gives COMMIT_FAILED and leaves both files, and a pending outcome is reported as pending, not as failed.